Saving can leave things in a bad state. If the program is killed or fails partway, a temporary save file stays next to the target, and the backup may be briefly missing or half-replaced. Reading a data file also trusts whatever sits at the path: a FIFO, device or huge file can hang or exhaust memory. I want every save to keep a valid backup at all times and to clean up after itself. Leftovers from earlier killed saves should be removable unless they are complete. Reads should refuse non-regular or oversized files and check the header before reading everything.

Today SafeSave writes the bytes to a fresh temporary file and syncs it. It then makes the backup a hard link to the current target, falling back to a copy through CopyToBackup, and renames the temporary file over the target. ReadFileBytes reads "the whole file, as large as it really is". Replacing the backup in place leaves a moment with no backup, or with a truncated copy. A failure leaves the temporary file behind. Nothing ever removes temporary files that a killed process left.

I will build the new backup under a side name (backup + ".new") and rename it over the old backup. A kill then leaves either the old backup or the new one. A stale ".new" link is taken over. If the backup already is the target, the rename does nothing, so I unlink the link afterwards. The copy fallback unlinks its partial output on failure. For leftovers, I add RemoveIncompleteSaves, which takes a predicate saying whether a file's bytes read back completely. A complete file is kept because a restore can still offer it. A file another save is writing right now must be left alone, probably by taking a file lock. The data-file reader therefore needs to report records read, records skipped and whether the file ended early, so templates can supply the predicate.

Reads open with O_NONBLOCK, so a FIFO's open does not wait for a writer. They refuse anything but a regular file of at most MaxReadFileSize (1 GiB). ReadFileBytesIf shows the caller the first headSize bytes and stops when they are rejected. Tests should pin down several cases: a FIFO and a folder are refused without blocking, a non-matching header reads nothing more, the backup survives a failed rename, and incomplete leftovers are removed while complete ones stay.